When the caller already has the document file open, schema validation opens it again from its folder and name. I want the check to accept that already-open document and use it where the parser can, so the file is not opened twice.

Right now XmlSchemaChk works only from documentFolder and documentName. It builds the joined paths, creates a document from the parser factory, passes on valuePaths when facts carries them, and then loads the schema. There is no way to hand it a file that is already open, so the parser always opens the file itself. I'm adding a trailing platform::OpenedDocumentHandle parameter. It goes last so the existing arguments keep their order. When the handle is set, I move it into the document through setOpened, right after the valuePaths step. The handle probably owns the open file, and moving it avoids copying it.

Some parser backends may not be able to take an open handle. I deliberately discard setOpened's result. In that case the backend just opens the file from the path as it does today, and validation still goes ahead. If the handle is empty, nothing changes. Every caller needs updating for the new parameter, unless the declaration gives it a default, which I still need to check. Tests should cover three cases: an open handle is used, an empty handle gives the same behaviour as before, and a backend that rejects the handle still validates by path.